The design form has no way to describe a fanned-fret (multiscale) board or how its fret slots are cut. Builders want four more entries: a bass scale length, the perpendicular fret, the fret slot width and the fret slot inset. Each is left blank when unused. A saved parameter file has to carry these entries after the lines that older versions wrote, so that older files still line up. The file must also round-trip them. Random input must never change how many lines a save writes.

Today a saved parameter file is 70 CRLF-terminated lines. The tests hard-code that count, both for the Dreadnought preset and in the random-bytes test, which counts '\n' in whatever a save produces. The expected tail ends with Diameter of 16th string and the three depth lines, the last of them Top thickness, each blank in the presets, the depths written after the 67 lines of older versions. I am adding four fan and slot entries to the form: Bass scale length, Perpendicular fret, Fret slot width and Fret slot inset. Each one becomes another line at the end of the file.

Hard-coding 74 would just move the same trap to the next field anyone adds. The count really follows from the form's field count, so the tests should say 3u + FIELD_COUNT. FIELD_COUNT is probably reachable through the formats header. The command-line save test makes the same comparison and needs the same expression. The new lines go after Top thickness, so the older prefix stays byte for byte the same. A file written before this change then reads with the new entries blank.

The tests should pin the exact order and spelling of the four new labels. They should also pin that each is written as "Label, " followed by CRLF when blank. The depths test sets the depths to 4 7/8, 4 and 0, and it compares everything after the older lines, so its expected tail must now include the four blank fan lines. The existing checks stay in place: no bare line feeds appear, and a line break typed into the name still adds no line.